Calls to `class_addMethod` with a lambda implementation are laid out inconsistently across the codebase. Some are packed onto one line, some wrap their trailing type encoding, and some already break after the opening parenthesis. Make them one uniform style so the registration code reads the same everywhere and reformatting stops causing noisy churn.

In `NCNotificationRequest::registerClass`, the `sectionIdentifier` registration is wrapped by pushing its "@@:" encoding onto a continuation line aligned just after the open parenthesis. The `content` registration sits on one line. Elsewhere, for example the `force` registration on `HardwarePress`, the calls already break right after `class_addMethod(` and put the class, selector, unary-plus lambda and encoding on an indented line. The file mixes two shapes for the same pattern, and so do many others.

I'll adopt the break-after-open-paren form for every call that passes a `+[]` lambda, in this file and in the others that register methods the same way, tests included. That is better than reflowing each call to fit its own length, which is what caused the mix. Calls without a lambda, like the `sharedInstance` ones taking `&SpringBoardClasses::sharedInstanceImp`, keep their current layout. Multi-line lambda bodies already use this shape. Nothing about behavior changes: selectors, lambdas and type encodings stay identical. The existing tests should pass unchanged, and no new test is needed.